The test helper that reads UTF-8 one code point at a time only complains when a sequence is cut short. Stray continuation bytes, bad lead bytes, overlong forms and encoded surrogates quietly become wrong code points, so a test can pass on malformed input. It should reject ill-formed UTF-8 by the same rules the product uses.

Today nextCodePoint picks a length from the lead byte alone. Anything below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and everything else is four. So a lone continuation byte is read as a two-byte lead, and bytes of 0xF8 and up are read as four-byte leads. It then masks in the low six bits of the following bytes without checking that they are continuation bytes. It never rejects overlong forms, surrogates or values past U+10FFFF. The only throw is for running off the end.

Several places in the code carry their own hand-rolled decoders with slightly different strictness. Rather than tightening this one separately, I'll call foundation::decodeUtf8. It is probably the shared decoder that CaseInsensitive and SuppliesCopyName now use, and it returns nullopt on anything ill-formed and advances the index on success. I'll throw invalid_argument with a single "not UTF-8 text" message for every failure, truncation included. Callers or tests that match the old "cut short" wording still need a look. A test should check that valid one- to four-byte text decodes as before, and that a lone continuation byte, an overlong form, an encoded surrogate and a truncated sequence all throw.